The comms settings form tests have grown heavy. The closing test's table drives OK and Cancel, the common port, first runs and missing slots, and checks what frame 1 and the common port show afterwards. Much of this, such as Cancel, Escape and the common port, is the dialog's visible behaviour and belongs with the GUI tests. The five comms fields are also spelled out in several places. The goal is a shorter unit test that still pins down what OK writes to the settings file, and the field order written once, so the suite is easier to read and maintain.

The closing test, WritesOnlyTheUsersChangesAndMissingSlots, uses a Case struct with eight members. These are a name, the starting file, an edit, whether to press OK or Cancel, what OK should return, the slots expected in the file, the text shown in frame 1 and the common port, and the prompt messages. The loop branches on ok: it either expects cmd_OK_Click to return closes or calls cmd_Cancel_Click. It then compares the frame and common port against shown. When slots is nullptr, it checks that the file exists exactly when the case started with one, and that its contents are unchanged. That makes ten rows, several of them near-duplicates that differ only in OK versus Cancel.

Cancel, the common port (including port 5 being refused with kBadPortMessage) and what the dialog displays afterwards are better checked where the dialog is driven as a whole. The comment I am writing points to tests/gui for Cancel, Escape and the common port. I still need to confirm that those cases really exist there before dropping them here. What this test alone has to say is what OK writes. An unsaved frame edit is not written. A first run fills the slots the file lacks. A refused baud on a first run leaves that slot missing and shows kBadBaudMessage. A file without the bootloader slot gets it filled in. I keep those four cases.

With only OK left, the ok, closes and shown members go. Every remaining case closes, so the loop can simply expect cmd_OK_Click to return true. The file-exists check also goes. The only remaining case with slots nullptr, the unsaved frame edit, starts from kSpreadSlots, so comparing read_file with the contents from before is enough. The "first run, Cancel" row was the one that needed the existence check, and it leaves with the other Cancel rows. I pull the long inline lambdas and the bootloader-less file text out into named locals: baud, bad_baud and no_bootloader_slot. That keeps each row on one or a few lines. The spread_slots string was unused, so it can go as well.

The five fields appear both in frame(), as a braced list in the loop, and in fill(), as five set_text calls. I put them in a namespace-scope constexpr array, kFields, in the order Port, Baud, Parity, DataBits, StopBits. frame() iterates over it. I drop fill() entirely. Its one caller, the field-checking test, loops over indices 0 to 4 and sets form.set_text(0, kFields[f], c.fields[f]). This relies on c.fields being in the same order as kFields. The typed trace string already builds from fields[0] through fields[4] in that order, so the mapping matches what fill did.

The edge to keep intact is the bad-baud first run. The expected slots are "2/9600,N,8,1 (missing)/(missing) 2/38400,n,8,1" and the messages are {kBadBaudMessage}. The prompt check still runs for every case, so the refusal stays visible even though OK now closes.

This is test-only work, in step with similar trimming elsewhere that folds repeated checks into fewer tests. There are no production changes. Afterwards the closing test should still compare the slot text for each written case, and the field test should behave exactly as before. I will check that the FillingShowsTheSlotsAndMarksNothing test and the remaining fixtures still compile without fill().